Turning the board with Board > Rotate 90 degrees, or running Board > Clean..., in the middle of a track run first ends the run, but the leg it lays and the command become two separate undo steps. A single Undo should take back both together, and the filled plane should go back to the fill it had. The route walk still lists both cases as known faults. Pads/Copy has related problems. Undo after a copy should restore the padstack that was current before the pick. Picking a pad and pressing Escape should leave the design unmarked, with nothing to undo.

Today `OnBoardRotate90` and the Clean dialog's `OnOK` each call `SaveUndo` for themselves. In rotate's case that comes after `EndHeldEditFirst` has ended the held run as Escape ends it. The run leaves its step, and the command then pushes another one. The route walk records this in `KnownFaults` for "menu Rotate 90 degrees (32785)" and "menu Clean... (32779)" under `Hold::kRun`, with the note that the first leg stays a step of its own. Both commands are meant to run inside `RunAsUndoStep`, so that given while an edit was held they join the step the edit left. Once that holds, both entries have to go, and the fault map becomes an empty static. Otherwise the walk fails, because those routes now pass.

I want a dedicated test besides the walk's entry, because the walk cannot tell whether the joined step gives back a plane's fill. For each of `ID_BOARD_ROTATE` and `ID_BOARD_CLEAN`, the test starts fresh and adds a plane rectangle through `m_rcBand` and `AddPlaneRect`. It asserts that the plane filled, then clears undo and marks the document saved. It snapshots the design and the filled polygons of every plane, starts a run, sends the command, and presses Escape until the document is at rest, at most three times. It then asserts that the board changed, that it is modified, and that one Undo gives back the earlier design and fills with nothing left to undo. It also asserts that Redo gives back the later design and fills and leaves no further redo. A second round of Undo and Redo checks that the snapshots from the first round still reproduce the same boards. Reading `GetFilledPolygons` probably needs the pour header in the test.

The pad copy is the second problem. In `EditPadOnSpaceBarDown`, the copy branch calls `SelectPadStack` on the picked pad's padstack before any undo step exists. Undo therefore cannot restore the padstack that was current before. The move case already has a test for this. For copy, I take a snapshot before `SelectPadStack`, enter `kEditDragging`, then push that snapshot. That way the copies laid, and whatever joins them, undo back to the state before the pick. I considered restoring the default padstack by hand on undo instead, but a snapshot keeps the library in step with everything else.

Taking the snapshot opens an edge case. If the user picks a pad and presses Escape without laying or moving anything, a step remains whose only change is the current padstack. The document would be marked modified for nothing. `EditPadEndMode` needs to catch this for copy and move while the state is still `kEditDragging` and a held step exists. A document helper should compare the design before the step with the current one, after putting back the three default padstacks (general, shape, via) and restoring them again. If the components part does not differ, `RevertHeldEdit` drops the step.

That helper only looks at `kPartComponents`, so I should confirm that the free pads live in that part of the snapshot. If they did not, a laid copy would be mistaken for a mere padstack choice and thrown away. The copy test guards this, since it expects the design to change.

For the tests, a shared helper adds two general THT padstacks and a free pad at (34 mm, 10 mm) on the first. It makes the second one current, then clears undo and marks the document saved. The copy test picks the pad, checks that its padstack became current, lays a copy at (34, 20) and presses Escape. It expects one undo step that restores the design and the old current padstack, and a Redo that restores the copy. A second test, for both copy and move, checks that a pick followed by Escape leaves the design as before: the old padstack current, not modified, and nothing to undo.